The "Commits" metric in the weekly summary header and in the calendar day detail uses an up-arrow-in-a-circle icon. That icon suggests "push" or "upload", not a commit. The commit count should show a commit-like symbol, so the metric reads correctly at a glance in both places.

In WeeklyScreen::headerCard, the metrics row builds three metric widgets: active repos with "folder", commits with "arrow.up.circle", and time with "timer". The calendar detail view in CalendarScreen::renderDetail builds the same trio with the same "arrow.up.circle" for commits. The problem is only the symbol choice. An upward arrow reads as uploading or pushing. The usual commit glyph is a dot on a line, so I'll use "circle.and.line.horizontal".

I'm changing only the string passed to metric. The label, the value and the layout stay the same, so nothing else is affected. The longer line needs rewrapping. Both screens have to change together, or the two views will disagree. One thing I still need to check is whether the icon loader actually resolves the new name on every platform the app targets. If it silently falls back to nothing, the metric would lose its icon. A quick visual check of both screens is the real test.